Two benchmark programs each build their own copy of the same tree of 4 KiB test files, 100 files to a folder, and the copies have drifted apart. The tree should be built one way in one place, the same way in every benchmark, so that figures from different programs can be compared.

This file has its own make_tree in an anonymous namespace. It creates the root, opens a new folder d<n> every 100 files and writes f<i>.dat files of 4096 bytes through a local make_file. The other benchmark has its own make_tree that fills the bytes from an isaac_random and then runs "sync -f" on the root, so the job under test doesn't pay for flushing. The shared header now offers bench::make_tree, built on make_small_files. It keeps the same d<n>/f<i>.dat layout and the 100-per-folder split, and it handles a last folder with fewer than 100 files.

I remove the local helper and call bench::make_tree instead. I keep no local wrapper, because that would invite the two versions to drift apart again. This program's tree now also gets random contents and a sync. Whatever make_file produced before, the bytes now come from isaac_random. The local make_file and shred_run are still used elsewhere in this file, so they stay. The change is only worth making if the benchmark still builds and runs. After it, the tree should have the expected folder and file counts, and a failed build should still report "cannot create the tree" and clean up the folder.